A receiver's result is built piece by piece across several helpers that each fill in fields of a shared record. The port, device and reading from the receiver are easy to leave out. The series log should record the device it reached, as the probe does, and every result should be built in one place.

Today compareHeld writes the differing keys into a ReceiverResult and also sets its result code. failedWith copies a Failure's code and message into the same record. Callers such as Series::programOne then patch in the port, firmware version and the last finding one field at a time. Because the record is filled gradually, nothing forces the device or reachedByNumber to be set, and the series path never sets the device. I want the facts learned from the receiver (firmware version, read-back, differing keys, backup path) kept in a smaller ReceiverFacts. The caller then assembles the whole ReceiverResult once, with designated initialisers.

So compareHeld takes ReceiverFacts, fills differingKeys, and returns Done or Differs instead of storing the code. failedWith goes away, since each caller keeps the code and message from the caught Failure. The header needs the new signature, and every caller of compareHeld or failedWith needs a look. Tests should check that equal configurations give Done with no keys, that a mismatch gives Differs with the keys listed, and that the log line carries both port and device.